The hexconv --check tests carry their own private helper that pulls the finding lines out of a report, meaning the lines between the report's first line and the "map:" line. Other tests that check reports probably need the same extraction. It should live once in the shared test support code so every test reads reports the same way, rather than each file keeping its own copy.

Today this test file defines findingLines locally. It reads the report line by line, skips the first line, and collects each following line until it reaches "map:". The fixture loop compares that result against each fixture's expected findings. Because the helper is local, any other test that wants to check findings would have to copy it, and the copies could drift apart. So I am moving it into the shared test support headers, next to hex_tools, run_program and temp_dir, under the testsupport namespace. That matches how those helpers are already used here.

The shared version has to behave exactly like the local one. The first line is always dropped, collection stops at the first "map:" line, and a report with no map returns every line after the first. This file then includes the new header, calls testsupport::findingLines, and drops its own definition. outputLength stays here, since it is only used locally. The shared header must also provide a Lines type, or something equivalent, that still compares equal to f.findings. The existing fixture assertions already cover the behaviour, so they should pass unchanged.